Every clustering run into an output folder appends to the same clustering result file. When a run is stopped part-way through its block, the bytes it already wrote are left behind and nothing marks them as unfinished. The next run should detect the partial block and cut the file back to where it stood. The journal file kept beside the result file for this purpose should also be treated as one of the run's outputs, so that messages name and list it correctly.

At present this file knows a run's outputs through RunOutputNames. For a clustering session that is not export-only, AddSessionOutputs sets sClusteringFile from ClusteringResultFile, and Files() lists that file with the flags false, true, as it does for the commit record. DerivedFileNamed describes a "ClusteringResult-...txt" name so that messages can explain what the file is. The new KmClusteringJournal writes "<result file>.journal" beside the result file. It records the length before the block, and it lets the next lock holder cut a partial block back to that length. The journal is a real file that a run creates, so this file has to know it.

I will derive the journal name with KmClusteringJournal::NameOf rather than appending ".journal" by hand. That keeps the naming in one place. I will set sClusteringJournal next to sClusteringFile, under the same condition, and list it in Files() with the same flags as the result file. In DerivedFileNamed I will add a case for a "ClusteringResult-" prefix with a ".txt.journal" suffix, so that a journal name gets its own description. That case also stops it falling through to an empty string. RunOutputNames probably needs the new member declared in the header.

Tests should cover several things: the next run recovering after a stop, a refused folder sync leaving the record in place, and a journal that proves nothing being reported with its name.